The file-cache test file has style problems: its includes are out of alphabetical order, and one loop in the eviction test is crammed onto a single overlong line. It should match the project's formatting conventions, so that formatter checks stay quiet and the code reads cleanly.

This is a formatting-only cleanup of the test source. The include block lists "files/fileaccess.h" before "files/ffile.h". Sorted order, which is what clang-format style include sorting enforces, puts "ffile.h" first. In TwoRecordsEvictTheOldestUse, the range-for over {"f1", "f2", "f3"} has its ASSERT_EQ on sim.Ctl(...) on the same line, which probably runs past the column limit. I will move the body to its own indented line rather than adding braces, because it stays a single statement and the formatter would produce exactly that shape.

Reordering the includes should be harmless, since each header ought to be self-contained. If ffile.h turns out to depend on something fileaccess.h pulled in before it, the build will show that, and the fix belongs in the header rather than in the include order. Behaviour does not change: ffile_maxrec = 2, the three fileput calls expecting "OK", and the Get checks all stay as they are. No new test is needed, and the existing suite passing is enough.